The drag-and-drop tests in the window test suite are clumsy to read and to extend. Each test that drops a file builds heap-allocated mime data through a helper and wraps it in a unique_ptr. It then declares two booleans, passes their addresses to the drop helper, and checks each one separately. The same several lines repeat in every case, and an unused QCheckBox include sits at the top. I want each drop assertion to fit on one readable line that states the expected accept/reject outcome directly. Test behaviour and coverage must stay exactly the same.

Today `drop` takes a non-const `QMimeData&` plus two `bool*` out-parameters. It sends a `QDragEnterEvent` and then a `QDropEvent` to the form, and writes each event's `isAccepted()` into the pointers. Drop callers have to pre-initialise two locals, call `drop`, and then `QVERIFY` each flag. For a single file, callers also go through `files`, which allocates a `QMimeData` with `new`, so each caller needs a `std::unique_ptr` to avoid a leak. The result is noise that hides what each test actually asserts. The initial values (false in one place, true in others) are only there so that a failure to write would show up.

My plan is to have `drop` take `const QMimeData&` and return `std::pair<bool, bool>` holding enter-accepted and drop-accepted, in that order. The events take a `const QMimeData*`, so the const reference is enough. A caller can then write `QVERIFY(drop(*form, data) == std::pair(false, false))`. I'll replace `files` with `dropFile(form, path)`, which builds a stack `QMimeData` with a single local-file URL and forwards it to `drop`. Every current user of `files` passes exactly one path, so I see no need for the list form. Keeping mime data on the stack removes the ownership question completely. I considered keeping `files` and only changing the return type. But callers would still juggle a heap object, and the one-path helper matches how the tests use it. I thought about using `QCOMPARE` on the pair, but QTest would need a printable pair for useful output, so `QVERIFY` with `==` is simpler. A failure then loses the detail of which half went wrong, and I accept that for these tests.

I need to watch the event order carefully. Enter still runs before drop, and each event is still `ignore()`d before sending, so a result only counts as accepted if the handler explicitly accepts it. The text-only and multi-URL rejection case builds its own `QMimeData` and still calls `drop` directly, which works just as well with the argument as a const reference. The case where a file is dropped while a read is in progress becomes `dropFile(*form, m_second) == std::pair(false, false)`. That keeps the combined check it had before. `QCheckBox` appears unused here, so I'll drop that include. `<utility>` probably arrives through the Qt headers already, but that is worth a quick check.

The tests should still pin down the same things: that a valid single file is accepted on both enter and drop, that rejected payloads are refused on both without starting a read and with `ImagePath` left unchanged, and that a drop during a read is refused on both.